The preset-selection benchmark always deletes the folder it generates once it finishes. That means nobody can open the test libraries afterwards to look at the data, try queries by hand, or check whether the list indexes are really there. I want an opt-in command-line switch that leaves those files in place and says where they are. By default the benchmark should keep cleaning up after itself.

Today main parses runs, --plan and --presets N, runs measure for each library size in the folder, and then calls std::filesystem::remove_all(folder) without condition before it prints whether every goal was met. It builds large libraries, 100000 and 10000 presets by default, plus a copy with no list indexes. After a run, these are exactly the files worth inspecting. That is especially true now that the database code has started checking whether all list indexes are present, rather than just trying to add them. Keeping them by hand now means editing the source.

I'll add a --keep flag, parsed next to --plan. When it is set, I skip remove_all and print the folder path so the user knows where to look. The default keeps the cleanup, so repeated runs don't pile up gigabytes. This fits the existing strcmp chain better than an environment variable would. The usage comment at the top of the file needs updating to list the flag. One quirk remains: an unknown argument still falls into the else branch, which probably parses it as the run count, so a mistyped --keep would quietly become runs. A quick check would run with --keep and confirm the folder and its database files survive, then run without it and confirm the folder is gone.